The sdi12 simulator personality cannot play a second sensor answering from another address, nor a line feed left over after an answer. Without that, the driver's handling of foreign answers and bare line ends cannot be exercised. Add options for both, rejecting malformed ones.

The driver is about to count two things as silence in SDISendCommand. One is an answer made only of line ends, such as a late LF after the purge. The other is an answer to an addressed command that comes from a different address. The wildcard '?' still takes any address, and the address change also accepts the new address. To test this, the sdi12 personality needs ways to produce these cases. Today it only knows options like "short=I", which is refused without its length. I am adding "otheraddr", probably taking a command letter and the other address after a colon, and "heldlf", probably naming the exchange after which an LF is held back.

The option parser should reject malformed input, as it does now for "colour=blue" and "short=I". That means "otheraddr=I" with no address, and "otheraddr=I:12", where the address is more than one character. A valid pair such as "otheraddr=I:1" with "heldlf=query" must be accepted. The tests should pin down all three cases. The exchange tests can then drive the new silence handling.